Two places format counts with commas between groups of three digits, and each has its own code for it: the network name summary and the line runs output. The copies can drift apart. Both should produce identical, locale-independent grouping from one shared implementation.

Today the network names file keeps its own private `with_thousands` in an anonymous namespace. It takes a `std::size_t` and formats it with `fmt::format("{:L}")` under a static locale built on a `CommaGroups` numpunct, so the comma and three-digit grouping hold whatever the process locale is. Separately, `plain_text.h` declares a public `with_thousands(std::uint64_t)`, documented as giving "9,999" and "1,234,567", and `line_runs` includes that header only to reach it. Two definitions of the same idea is the problem, and having one of them sit in a text-cleaning header is odd.

I'll give the function a header of its own, take its declaration out of `plain_text.h`, and point both `network_names` and `line_runs` at it. I'll delete the private copy along with its fmt and locale includes. Passing `size_t` counts to the `uint64_t` parameter is harmless. The definition has to move with the declaration. I still need to check that the shared version ignores the global locale the way the private one did, and whether anything else includes `plain_text.h` only for this function. Tests should cover 0, 999, 9,999, 1,234,567 and the largest `uint64_t`, all run under a non-English global locale, and should confirm that the network name output does not change.